The test fixture's snapshot of the client folder stores every file's full contents. When a test works with large files, a failing snapshot comparison prints huge blobs that are hard to read. Large files should appear in snapshots in a compact form that still changes whenever their contents change.

Today `snapshot()` walks the client folder and maps each entry name to "<dir>" for folders or to `readFile` of the file. Equality checks work, but a large binary payload ends up verbatim in any mismatch message, and every stored snapshot keeps that whole copy in memory. This matters more now that `UDP_RunUpdate` is being split into smaller steps, because these snapshots are what show the install result is unchanged. So I keep the read but swap any value longer than 4096 bytes for "sha256:" plus the file's digest. I compute the digest with what is probably the project's existing `UDF_Sha256File` helper rather than writing a new hash in the fixture. Comparisons stay exact, because a changed file gives a changed digest.

Edge cases: a file of exactly 4096 bytes keeps its raw text. The "<dir>" marker is short and never gets hashed. Small files read the same as before, so existing expectations still hold. A test should compare a snapshot containing a large installed file against its expected digest, and show that changing a single byte changes the value.